The server connection helper carries its own copy of the routine that reads a password from the terminal with echo switched off. Another part of the store code already has an identical routine for book passwords. Two copies of terminal-handling code can drift apart, so a fix in one would miss the other. There should be one hidden-input routine, and both prompts should use it. The prompts should behave the same way they do now.

In this file, openToolServer first tries the URI as it is. It rethrows unless the failure is WrongPassword and stdin is a tty. In that case it calls the local promptHidden. That function writes the prompt to stderr and turns off ECHO while turning on ECHONL. It reads up to a newline or EOF, restores the saved termios, and strips a trailing '\r'. The other store file has readHiddenLine, which is line for line the same thing, but it lives inside that file's anonymous namespace. That placement is the only reason this file needed a copy.

Rather than keep two versions, I will move readHiddenLine out of the anonymous namespace, declare it in the shared store header with its comment, and delete promptHidden here. The termios.h include can go. I still call ::isatty with STDIN_FILENO, so I need to check whether unistd.h is still pulled in through another header. If not, I keep that include. The behaviour should not change: same prompt text, echo restored on EOF, carriage return dropped. I also need to confirm that no other file defines a readHiddenLine that would now clash. A test can check that a non-terminal stdin still throws without prompting. It can also check that readHiddenLine returns a piped line without its '\r'.